Reading a file with ordner_lesen currently pulls its whole content into the process's own heap before the shell passes it on. A large file therefore costs as much process memory as its size. Nothing stops a file far beyond what a raw body may carry, and the user gets no clear message about it. Reading should keep file contents off the heap. A file over the raw body limit should be refused with a plain "Die Datei ist größer als 1 GiB und wird nicht gelesen".

Today lesen_in checks that the path is a regular file. It then calls sys::alles_lesen on the open handle and wraps the resulting byte string in aufruf::Bytes. The whole file lands in our heap, and the shell then hands it on. There is no size check, so a huge file is read in full and only fails later, or not at all. The raw body type now seems to carry shared memory as its second member, and the shell can pass that on as it is. So I use sys::in_speicherdatei with aufruf::max_roh_bytes as the ceiling. The kernel then fills a sealed memfd and the bytes never pass through our heap. I return aufruf::Bytes with an empty first member and the memory file second. The alternative of reading in chunks into a string would still cost heap and would duplicate the limit logic.

in_speicherdatei reports an oversized file as EFBIG. It checks the size via fstat first and again while copying, because the file may grow meanwhile. I map EFBIG to a German text that names 1 GiB. A static_assert ties that wording to max_roh_bytes == 1 << 30, so the text cannot silently drift from the limit. Any other error keeps its own text. This needs <cerrno> and system/speicher.h. Tests should pin down that an oversized file gets exactly that message and that a normal file's bytes() come back intact. An empty file needs a look too, since no mapping is made when nothing is copied.